The task-memory failure injection counts and fails every CoTaskMemAlloc on the calling thread, including what the platform allocates internally (registry, filter mapper, type library loader, StringFromCLSID's string). Sweeps that fail each request in turn therefore hit platform internals rather than our sinks, and scenarios that use platform objects become noisy or impossible. Requests for 0 bytes are also left out. The failure injection should count and fail only this program's own requests. Tests also need a way to tell whether task memory leaked across a scenario without counting the platform's own caches. Doubles that hand records to the code under test need their blocks tracked as well.

Today the header describes an IMallocSpy that is registered once per process. It counts the calling thread's CoTaskMemAlloc requests while a scope is active and fails the chosen one. Because the spy sits inside the allocator, it sees every request on the thread, whoever makes it. A call like StringFromCLSID, or the filter mapper, uses up the count and can be failed in our place. The spy also cannot fail zero-byte requests, so those are neither counted nor failed. CoTaskMemRealloc is not counted.

The spy is the wrong place to decide what to fail, because by then nothing tells me who called. Instead I want the scope to replace the program's own import of CoTaskMemAlloc in its import address table. I patch it on first use and leave it patched for the program's life. Then only calls from our code reach the counter, and the platform's internal calls bypass it. Frees can come from anyone, because the platform often frees our blocks and we free its blocks. So I keep the IMallocSpy, but only to watch frees, and match them against the blocks we recorded.

That gives TaskMemoryBlocksAlive: two readings show whether something in between leaked. The table is bounded, so past 8191 live blocks at once I return -1 and stop keeping the count. A reallocated block stays counted. CoTaskMemRealloc is still never failed or counted as a request. A double that hands a block over, such as a media type record, needs AllocateHandedOverTaskMemory: it allocates past the injection but counts the block alive. The header now needs windows.h for LONG and SIZE_T.

Tests should check two things. First, StringFromCLSID under a scope yields AllocationsSeen of zero and is not failed. Second, the alive count rises only for our block and for a handed-over one, holds steady across a realloc, and returns to the starting value after everything is freed. The OOM sweep can then also assert that live blocks return to their starting value.